Games that build a sound player from an input stream, a locator string or a data source get nothing today, because the media manager has no player-creating entry points. The manager should create a player from a stream holding a whole clip and from a file-name locator. It should refuse a data source with an IOException. Without this, audio in many MIDlets cannot start at all.

Right now the manager only hands out table slots through findUnusedSlot and stores players with storePlayer. Nothing turns a stream or locator into a player, so the MIDP createPlayer calls have no target. PlayerImpl already plays a byte array in place. I will give it a constructor that takes an InputStream. It sizes the array from available(), reads once, throws NullPointerException on a null stream, and leaves the stream open. The stream overload of createPlayer then reserves a slot, builds the player and stores it. The content type is ignored, and null is allowed. The locator overload throws IllegalArgumentException on null. It opens a FileInputStream on a File named by the locator, throws IOException if opened is false, and delegates to the stream overload. I read the locator as a plain file name and do not parse schemes, so "device://tone" fails like any missing file. That is simpler than a scheme parser I have no backend for. DataSource is only forward-declared and always throws IOException.

The headers need forward declarations for InputStream and protocol::DataSource. Tests should check that a resource locator yields a stored player and that a missing name gives IOException. They should also check that null gives IllegalArgumentException and that a null stream gives NullPointerException.